The configuration window's language button calls straight into the shell's language dialog. That ties the configuration part to the shell, which it should not depend on. The window should open the language change the same way it already opens other parts, such as the NEC tables. When the language window is available, the user should still be able to switch language, have the choice saved in the settings and see the usual warning. When it is not available, the user should get the standard "not yet available" message, and the language should stay as it was.

Right now Setup::Command7_Click calls CambiarIdioma(this, sesion_, servicios_) and then PonerTitulo(). To do that, setup.cpp includes "shell/ui/leng.h", which ties the config part to the shell. The same work is already moving Setup, notepad, caracter, necform and carga off the shell's Sesion and onto SesionConfiguracion, and moving reg_settings, advertencia and avisos out of shell, common and config. The direct call to the language dialog is the one tie left. The window registry already handles this case: TablasDelNecNoDisponibles shows that an unregistered window gives "Esta parte de Trazel V1.0 todavía no está disponible." So I replace the call with MostrarVentana(Ventana::Leng, this, servicios_.mensajes) and keep PonerTitulo() after it, so the title still updates if the language changes. I drop the leng.h include from setup.cpp.

For that to work, main has to register Ventana::Leng with a factory that builds ui::CambioIdioma(sesion, servicios, padre), next to the edificios and necform registrations. I assume Ventana::Leng exists or gets added in the ventanas header, and I still need to check that. CambioIdioma takes a session: the shell owns the full session, so the factory closure hides that from config. I'd rather do this than give config a language callback of its own, because the registry is already the pattern the other parts use.

The test should cover both paths. With nothing registered, clicking Command7 shows exactly one message, the not-available text, and sesion.Idioma stays Espanol. Then I register the factory and, from a zero-delay timer, find the visible leng dialog, check Op1 (English) and click Command1. After that the session is Ingles and the "Setup"/"Lenguaje" setting reads "2". There is exactly one message, the restart advice, translated through T in the language being left. I unregister Leng afterwards so the other tests don't see it. The test file now includes leng.h and QRadioButton because it drives the dialog itself.